Inflating shapes with a small arc tolerance goes wrong when the shapes sit well away from (0, 0) but not far enough to get their own grid origin. The finer grid used for tolerance is limited by their size but not their position, so coordinates can run out of range. Inflation should stay correct wherever the shapes sit.

`grid_frame` currently recentres the grid on the rounded box centre only when that centre is at least `kLocalOriginFrom` away from zero. Separately, it doubles `scale` while the arc tolerance is too coarse and `reach * scale * 2` stays under `kLocalOriginFrom`. That second limit only looks at the shapes' extent. A small shape centred somewhere below the recentring threshold can therefore be scaled up many times while still measured from (0, 0). Its absolute grid coordinates then grow far past what the extent check allows. The recentring rule and the scaling limit are separate decisions that share one constant, and they do not cover each other.

I'll tie the two together. Whenever the scale rises above 1, the origin becomes the box midpoint, so scaled coordinates are bounded by the extent alone. The cap stays the same: `kMaxScaledExtent` at 5e7 matches the old `reach * scale * 2 < 1e8`. I'll drop the rounding on the midpoint because it no longer has a job. I'll also drop the distance threshold and its constant from the header. When the scale stays at 1, no origin is set, so far-off shapes stay on the plain grid. I'm fairly sure that fits, since plain coordinates times `kIntegerScale` leave plenty of room, but the grid conversion code still needs a look to confirm it. A test should inflate a tiny shape with a small tolerance, once near the origin and once offset by something like 1e6. It should check that the second result is the first one translated.